The game has no music on its screens today: the title screen and the card rounds both play in silence. The title should have its own song, and each difficulty should have its own song during a round. All of these songs should play at the same loudness, and each round's song should vary from one round to the next.

Right now StartRound sets up the round's rows and combo and reseeds the random generator with SeedRnd(MilliSecs()). RoundFrame draws the HUD and calls FlipFrame, and there is nothing about music in either. The music layer already exists: UpdateMusic runs once per frame from FlipFrame, and there is StopMusic, but no fades or levels. What the game lacks is a way to decide which song belongs to which screen. I'll put that decision in a small game-side music module. Each screen calls it every frame, just before FlipFrame, with the song it wants: RoundSong(Difficulty) in a round and ScreenSong::Title on the title screen.

I'm choosing a per-frame "play this song" request over start/stop calls at screen transitions. With the request, the module can ignore a song that is already running and fade between songs when the screen changes, and no transition path can be missed. ChooseRoundSeed runs after SeedRnd, so each round picks a fresh seed for its song. ResetGameTables also needs to reset the music module's state. The test should render every game song across a few seeds. It should check that each song's peak stays below the limiter and above 8000, and that the RMS levels of all the songs are within 1 dB of each other.